When a series holds far more points than the plot is pixels wide, the chart still hands every point to the line series on each push. Large or fast-growing series get slow to redraw, while most of those points land on the same pixel columns and add nothing visible. The chart should draw such series at a cost tied to the plot's width rather than the data length, and the picture should look the same, spikes included. Zooming, panning or resizing must keep the drawing accurate for the new view.

Today Push takes the next of the entry's two buffers, resizes it to model.PairCount(), fills it with every (XValue, YValue) pair and calls replace on the series. The work and the memory scale with the number of points, no matter how few columns the plot area has. That cost is what makes dense series sluggish.

I want to reduce a dense series to the extremes within each pixel column of the visible x range, so the line keeps its peaks. I do this only when the point count is more than twice the plot width in pixels, taken from chart()->plotArea().width(). Below that, or if the width is zero, the full copy costs little and is exact, so it stays. The reduction is done by a ReduceToColumns helper in another header. It writes into a ColumnPoints scratch member, so its vectors are kept between pushes and not reallocated each time. Simply decimating every k-th point would be cheaper, but it would drop spikes.

The catch is that a reduced result depends on bottom_'s min and max and on the plot width, which the data version does not track. Each entry therefore carries a reduced flag. A new RedoReducedSeries slot, wired to bottom_'s rangeChanged and the chart's plotAreaChanged, clears pushedVersion and pushedPoints on reduced entries and schedules a push. Unreduced entries are left alone. The header needs the flag, the slot and the scratch member. A test should pin down several things: the threshold at exactly twice the width, a zero-width plot falling back to the full copy, and the preserved column extremes. It should also check that a zoom or resize re-pushes only reduced series.